The built-in property dialogs for Reschedule, LoadConfig and Comment look bare next to the other dialogs in the manager. They do not show the command's picture beside their fields. The Reschedule and LoadConfig boxes also lack the picture button that opens the tokens menu, so users must type commands and variables by hand. These dialogs should show their command's picture, and the Reschedule and LoadConfig boxes should get the tokens-menu button. That makes them consistent and easier to fill in.

Today the shared dialog helpers only build named boxes and labels, the "&Ok"/"&Cancel" row, and the dialog's name, caption and modality. Every built-in dialog lays out its fields with nothing beside them. The tokens menu already exists as VariablesMenu, and pagewidgets has a pictureButton. So the parts are there, but these dialogs have no shared way to use them.

I'll add two small builders here rather than repeat the layout code in each dialog. The first, besidePicture, puts a named label holding the icon's 32×32 pixmap at the top left, aligned top and centred horizontally. It sits in an HBox next to the fields layout, and the fields get stretch 1. The second, tokensButton, makes a picture button with the tooltip "click to select command/variable". On pressed, it opens the menu's commandMenu below the box via popupBelow, anchored to the button. I use pressed rather than clicked because the menu should appear when the mouse goes down, like the other pages' picture buttons probably do. The header comment says pressing gives the box the focus; I expect popupBelow to do that, which still needs a look. The variables pointer may be null, and then the button does nothing. That keeps the dialogs usable when CommandDialogs gets no menu. An empty icon should just give an empty label.

The dialogs need a DialogAids parameter carrying the picture and the menu. CommandDialogs needs an ImageLists to look up each command's picture. Tests should pin down the object names of the picture and button, that a null menu makes the button harmless, and that with a menu, pressing the button pops up the Command menu under the right box.